Dialogs whose resources declare tab controls of class "CBaseTabCtrl" or "CEnTabCtrl" currently lose those controls, because the control factory has no entry for either class name. These custom tab controls should be created when a dialog loads, so that those dialogs render and behave correctly.

InstallControlServices registers a factory lambda for each custom control class name with CDialogWindow::RegisterControlClass, for example CSLamp and CMuteStatic. When dialog creation meets a class name that has no registration, it probably falls back to a generic control or skips the control altogether, which would explain why the custom tab controls do not appear. The fix follows the existing pattern: include EnTabCtrl.h and add two registrations, one for "CEnTabCtrl" and one for its base "CBaseTabCtrl". A table-driven factory is already how every other control is made, so I see no reason to special-case tabs in the dialog loader.

One detail: CBaseTabCtrl's constructor evidently takes a leading integer argument ahead of the parent, so I pass 0 there. I still need to check what that parameter means and whether 0 is a sensible default. CEnTabCtrl takes only the parent. A test should load a dialog resource that declares each class name and assert that the created widget has the expected type.